When a conversion finds an existing target file, the overwrite question says only that a file with the same name exists. It does not say which one. Across a run of many files the user answers blind. The question should name the target file it is about.

Today ConvertOne asks "同じ名前のファイルが存在します。上書きしますか？" through prompter.YesNo and nothing else. A multi-file conversion can raise that same bare question several times, so the user cannot tell which existing file a Yes would replace. The fix is to append the target path on a new line, converted from cp932 with cp932::ToUtf8(targetPath). The fixed message stays first, which keeps the wording stable and lets the CLI keep printing it under its "wvr:" prefix. While I'm there, the low-disk-space warning gets the same treatment: it adds the source row.Path on its own line. The busy progress calls elsewhere now also pass a total.

The test should pin the exact prompt text, the fixed message then "\n" then dir / "i.rmp". It should keep checking that answering No leaves "keep me" untouched and that answering Yes writes one file. The CLI test's expected stderr needs the matching path line as well.